The GenRunTest test RunsWithoutThreadsOrNameSwapsLeaveTheSameSite fails on a multi-CPU machine when the OS flags forbid threads. In that setup no writer thread jobs run, yet the test still expects some. It should expect writer threads only when threads are permitted.

The test loops over passes. On pass k == 1 it checks that no writer thread jobs ran. On the other pass it expects WriteQueueThreadJobs to have counted more than zero jobs whenever OsCpuCount() reports more than one CPU. That check ignores the OS-level setting held in `saved`. When `saved` carries kOsNoThreads, the writer probably runs inline, thread_jobs stays at zero, and EXPECT_GT fails even though the behaviour is correct.

I add `!(saved & kOsNoThreads)` to the guard so both conditions must hold before the test insists on thread jobs. I keep the check instead of dropping it, because it still proves that threading is used where it can be. The k == 1 branch stays as it is. I also reword the comment to say threads must be used. The later Snapshot comparison of the site still pins down that output is identical whether or not threads are used.